The harness dump shows the game's state, but it shows nothing about replays. A test cannot tell whether a replay or the title's idle demo is being watched, which frame it has reached, whether it diverged, or how much the recorder has captured. That gap leaves attract-mode and replay behaviour hard to check from end-to-end tests.

Today RegisterGameDump registers a single source, "game". That source covers the score, the grids, the balls and the play-loop variables. The recorder's state sits inside the replay module, and WatchReplay keeps its frame and divergence in locals. A harness dump therefore cannot see whether a demo is running or whether anything is being recorded. I could fold these fields into the "game" section. I'd rather give them a separate "replay" dump source whose writer lives beside the recorder, so the game dump needs no access to recorder internals. This file then only includes the replay header and registers WriteReplayDump next to WriteGameDump, inside the same once-only guard.

On the watching side, WatchReplay needs a small global status. It sets watching to 1 on entry, updates frame and diverged on every loop pass, and clears watching when it exits. The dump reports the recording's frame and event counts alongside these. A test should check two things after a minute idle on the title. While the demo plays, watching is 1 and recordingFrames is 0, because a demo records nothing. After a key press ends the demo, watching is back to 0.